A compaction run takes up every document the scan reaches, however recently it changed. That includes a document someone saved a moment ago, or is still saving, and one whose time stamp lies in the future because a file server client's clock runs ahead. The run should pass over documents modified, or whose status changed, within its minimum age or in the future, and report them as changed recently. The file this run itself put in a document's place on an earlier visit must not count as a recent change.

Today CompactDocument takes a candidate, counts it as a total file and hands it to CompactTakenUp. That function checks the document's identity and whether it is a regular file, then opens it, with no look at its times. The run's options apparently carry a minimum age already, but nothing reaches the per-document code. I'll give CompactDocument a `rules` parameter with a default, so existing callers and tests keep compiling. The compaction phase holds the same rules, built from options.minAge where the phase is set up. The check belongs right after the not-a-regular-file pass-over and before the opening hook, using the identity already gathered. That way a recent document is never opened, and no lease is taken on it. It passes over with a new changedRecently reason. The header comment listing the pass-overs before the copy needs that reason too.

The edge case is a document reached twice. On the first visit a compressing run puts its copy in the document's place, and that copy is new by nature. On the second visit it must count the way the repeated-documents bookkeeping says, so I let RepeatedDocuments' IsOurReplacement override the check when it is present. Tests should pin down the boundary: a document changed exactly the age ago is not recent, and future times are recent. The "reached twice" test gets an aged variant with a one-second minimum age. Its files are written before a wait of over a second, so the originals are old and only the replacements are fresh.